The demo-data generator gives no way to choose what it produces. When I fill two databases to compare them, or try to reproduce something from a demo database, I cannot ask for the same catalogue and estimates again. I want to pass `--seed` a number with `--generate-demo-data`. The same seed and the same counts should give identical materials and estimates on every run, and a different seed should give different data. Using the seed outside demo generation, or giving a value out of range, should fail with a clear usage message.

Today runPlenwick parses `--generate-demo-data` together with the count options, such as `--materials`, `--estimates` and labor lines per estimate, and fills a counts structure from them. The generator already takes a `counts.seed`, so the default data is probably fixed already. Nothing on the command line lets a user set that seed, though. The fix is a `--seed` option, and its help text shows the default taken from `counts.seed`. I parse the value with toUInt into that same field. This keeps the seed beside the counts that it goes with, and I don't need a separate path into the generator.

Validation follows the pattern the count options use. If `--seed` is given without `--generate-demo-data`, that is a usage error saying "--seed goes with --generate-demo-data". toUInt rejects anything outside an unsigned 32-bit range, so 4294967296 fails. That message gives the range as 0 to std::numeric_limits<quint32>::max(), which needs `<limits>`. I still need to check that `counts.seed` really is a 32-bit unsigned type, so that the range I state matches the field.

The test needs to prove that the data is truly reproducible, not just that the option is accepted. I generate three databases with 60 materials and 4 estimates each, using seeds 5, 5 and 6. I open each one with Database and Statement and read PartNumber, ManufacturerDescription and UnitCost from MaterialsTBL, joined by UNION ALL to QuoteNumber, JobName and TaxRate from EstimateTBL. The first run must yield 64 rows, and the second must match it exactly. The third must differ, which guards against a seed that is read but ignored. If a run fails, the database won't open or the query is invalid, the helper returns the output or the SQL error as the list. The comparison then shows why instead of a bare mismatch. I also add two usage cases to the table of argument runs, one for the missing mode and one for the out-of-range value. These pin the exact error texts.